The setup helper that loads raw bytes into the engine's file buffer always sizes that buffer itself. Tests need to load contents into a buffer of a chosen size, for example to check that rejected writes leave the file's contents untouched. Without that, edge cases around buffer size cannot be set up deliberately.

Today OpenBytes makes sure a buffer exists, calling AllocateBuffer when FileBuffer is null. It then reallocates through BufferArray to CapacityFor(n), records Capacity from BufferArray->ByteSize, and copies the bytes. The caller has no say in the size. I'll add a capacity argument. When it is positive, I skip AllocateBuffer and only create a TJkDynArray(1) if BufferArray is missing, then let ReAlloc do the sizing. This probably avoids a default allocation that would just be thrown away. When it is zero or negative, the old path runs unchanged.

I'll clamp with std::max(capacity, n) so the memcpy always has room, even if a caller asks for less than the data. Capacity still comes from ByteSize, which may differ from the request. Existing callers pass only bytes, so the declaration probably needs a default of 0, and the callers still need a look. Tests should check three things: a too-small capacity still holds all the bytes, the default behaviour stays the same, and rejected WriteString calls leave the contents byte-for-byte identical.